The installation status report gets its computer and account names from the SP journal. That ties update/installation reporting to the stored-procedure journal only for two identity lookups. Machine and user identity should come from a neutral common place. The values reported and the fallbacks should stay as they are.

Today InstallationStatus::of fills status.computer from Journal::deskName() and status.account from Journal::userName(). For this it includes "sp/journal.h". Journal implements both lookups. The desk name is QSysInfo::machineHostName() truncated to 255, or "unknown" if empty. The user name checks USERNAME, USER and LOGNAME, then getpwuid on non-Windows, and falls back to "unknown". None of this concerns the journal's table or schema. SpUpdate also uses these lookups when building Journal::Run. So the lookups belong in common code, and both callers should reach them there. Keeping them as statics on Journal and simply including the header would leave the installation code depending on sp for no reason.

I'm moving the bodies unchanged into a ThisDesk helper under common, as computerName() and accountName(). The pwd.h/unistd.h includes and QSysInfo go with them. Journal drops the two declarations, and both callers switch over. The build files probably need the new source listed, which still needs a look.

Tests should pin the "unknown" fallbacks, the 255-character cap and the order in which environment variables are tried.